The till keeps its invoicing records, but nothing yet carries them to the tax agency, and nothing keeps track of what was sent or what came back. Each message sent to the agency, with its per-record outcome, CSV and failure state, has to be stored with the rest of the data and survive a restart, in the order the messages were made. When a backup is restored, it must not bring back records as unsent that were already answered here. It also must not overwrite a message's later answer with an older copy.

Today the store sorts the invoicing records by `orden` when content is set, rebuilds its indexes (products, clients by id, numbers), and counts products below minimum. When a backup copy is prepared, records already present locally replace the backup's text of them, and new ones are queued in `registrosAnadidos_`. None of this knows about messages to the agency. I am adding a `remisiones` collection alongside `registrosFacturacion` in the rule-free part. Each `Remision` records an id, an ISO `fecha`, a state and one line per record. The store needs to load, order and merge that collection like the records.

In `ponerContenido` I stable-sort the messages by `fecha`. The accessor promises oldest first, and the view walks them backwards for the latest ten. Plain string comparison works because the dates are ISO. Right after `reindexarNumeros` I call `reindexarRemisiones`, which rebuilds the final outcome per record id from the messages. That keeps `sinEnviar` correct after a load.

In `prepararCopia` I merge by message id. A local message missing from the copy is appended. One the copy has is replaced by the local version, because the local state (answered, failed) is newer than the backup's "enCurso". That prevents records answered here from being resent. The appended messages are not re-sorted at this point. I still need to check whether the copy goes back through `ponerContenido` later, which would put them in order.

The sending code lives in a separate file and writes messages and records through the templated `escribir`. So I add explicit instantiations for vectors of `const RegistroFacturacion*` and `const Remision*`. Tests should check the ordering after load and the merge rule where the local state wins over the copy for a matching id. They should also check that a local-only message is kept, and that answered records do not reappear in `sinEnviar` after a restore.